The event-cameras window shows each camera's time change against the reference camera, but never says how far the reference itself is from true time. Some files carry it, GPS photos for one. The window should show that offset and let the user put every camera on true time.

Right now the finder header gives the window FoundCamera, FoundAnswer, progress, evidence pictures and a finished signal. It has no way to carry a true-time result. The tool will start printing a "truetime" line after the answers, with three fields: the --shift that puts the reference on true time, the evidence it rests on, and a reason. The shift is empty when unknown, and the reason then says why. So the header needs a FoundTrueTime struct with shift, evidence and reason as QStrings, matching FoundAnswer's style. It also needs a trueTimeFound signal. The signal fires only when the line appears, which is only where some camera's files tell true time.

I keep the shift as text instead of parsing it into an integer here. That way the finder stays a thin relay, and the dialog parses it with ParseShift when it needs a number. Elsewhere the finder's TakeLine has to match "truetime" with exactly four fields. The dialog has to store the result for each Find and show a line and a check box. A test should use GPS photos, check the shown text and the sign ("behind" or "ahead of"), and check that ticking the box adds the shift to every row.